Cancelling an update fetch is not reliable today. While the HTTP client is connecting it cannot be interrupted, so deleting a job whose server never accepts the connection waits for the full connection time-out, and the host waits with it when it closes the plug-in. A server that keeps sending can also hold a transfer open.

Separately, a response head is only examined once it has fully arrived. That includes one with huge numbers of header lines, a repeated Location, or an overlong Location. Such a head should be refused as soon as it goes past its limits, and every exit request should end the transfer at once.

Right now HttpGet wraps juce::WebInputStream. It holds the stream under a mutex, and cancel() takes that lock to call stream->cancel(). connect() deliberately calls opened->connect outside the lock so cancel can reach it, but the JUCE client still blocks during connection. The config comment admits this is why connectionTimeoutMs is kept short. The redirect handling reads getResponseHeaders()["Location"], so the whole head has already been collected, and a single Location value is taken from whatever the map holds.

My plan is to put the transfer behind a CurlTransfer that HttpGet owns through a forward-declared unique_ptr. That drops the mutex, the atomic flag, the connect helper, extraHeaders, timeoutMs and announcedLength from the header. The transfer's cancel() must take no lock and must wake a wait wherever it happens. The head it returns should enforce the header field count and the Location limits while the head is being read.

open() now tracks an opened flag and resets received only on a final status. A redirect's body is never read. The address checked becomes current itself rather than a re-serialised URL. The time-out comment needs rewriting.

Tests should count the requests the server sees: a refused redirect such as 100,000 Location lines, a duplicated Location, or an overlong one must produce exactly one request. Six redirects must produce six.